Windows and controls can currently be sized or laid out far beyond any screen. A window that large cannot be drawn, so paints fail or crash. Sizes should be capped at a sensible largest size that callers can query, so every window stays drawable.

Right now the sizes that reach MoveWindow, MoveWindowUnscaled, SetMinimumSize and a form's own geometry are probably passed straight to Qt. Qt only stops at its own maximum of 16,777,215 pixels a side. A window draws into a backing buffer of 4 bytes a pixel, or more on a high-density screen. A window anywhere near Qt's limit would need hundreds of gigabytes, so its paint fails or crashes. Controls such as group boxes, combo boxes, labels, check boxes, plain-text edits and progress bars seem to be affected once their window grows that far.

I will expose a static BaseGUIObject::LargestSize that wraps SizeBound::Largest(). The limit is twice the largest screen and at least 4,096 pixels. That still lets a window span two screens, and a form made for a bigger screen keeps its size on a small one. Tying the limit to the screen works better than a fixed small constant. Every size setter clamps into 0..LargestSize, and layouts must not grow a window past it. The tests should push a form with each such control past the limit and check three things: the window and every child fit within LargestSize, a full paint succeeds, and Qt logs no QPainter, QImage, QPixmap or memory failures.